Preparing checksums for a size group does more file opening and reading than it needs to. A small file is opened once for its head and, if its full CRC is wanted later, opened and read again, even though the rest of it would have cost one more read. When the same folder is listed on both the source and destination sides, each file is read twice, once per listing, and takes two head slots in the pool. Small files should come out of preparation with their full CRC, so that equal heads with different tails are ruled out without a comparison. A file listed more than once should be read once.

Today PrepareChecksums reads the head of each candidate file, keeps it in the pool (HeadCache, advancing PoolNext) and sets HeadCrc. Full CRCs come only from the rules: a head class costing more than four comparisons gets them, a recorded member CRC brings them, and otherwise ComputeFullCrc opens the file again later. For a file of a few kilobytes, that second open is nearly all of the cost. The bytes past the head would have come with one more read call while the file was already open. So I want files up to a fixed size read whole when their head is read, with FullCrc and FullCrcValid set right then. I am setting that limit as a public constant, FileWorker::kWholeReadMax, at 64 KiB. Tests can then build files just above it.

The whole read needs somewhere to put the bytes beyond the head, and they should not go into the pool. I'm giving the worker a crcBuffer() helper that makes m_crcBuffer on demand and returns false when it cannot be had. In that case I expect the file falls back to a head-only read, with its full CRC left to the rules as before. The change check must cover the whole read as well: a file that is gone or has a changed mtime gets neither CRC, and its HeadCache stays null.

The second waste is identity. If the same directory is scanned into both lists, a group holds two FileEntry objects for one file. I'm keying a map by device and inode (m_crcByIdentity) over the group being prepared. The first entry that is read is the one holding the checksums. Any later entry with the same identity copies its CRC state and points its HeadCache at the same pool bytes instead of taking a second slot. The map has to be emptied for each group, because pointers into the pool from an earlier group must not leak forward. A full CRC computed later for one of these entries should reach the others too. That is what fullCrcShared is for, probably by looking the identity up again. I considered comparing paths instead, but the same file can be reached through different paths, and device and inode is already what DiskIdentity deals in.

Reading small files whole changes what the existing tests observe. They used files of 5000 and 5048 bytes, which now fall under the limit. Class B in the cost-rule test would suddenly get full CRCs, and the one-against-one test would no longer show that only heads are kept. Those tests should use a size of kWholeReadMax + 5000 (kLarge), with the tails of the class files padded to reach it. Then they still pin down which full CRCs the rules themselves ask for. The unreadable-or-changed test moves to kLarge for the same reason, so that its ComputeFullCrc calls really exercise the later path.

I'm adding two tests. SmallFilesGetTheirFullCrcWithTheHead uses two 5000-byte files that differ only in the last byte. Their head CRCs match, their full CRCs equal the CRCs of their data, and MayBeEqual is false without any comparison being run. AFileListedOnBothSidesIsReadOnce scans one folder into both lists with a separate worker, prepares the group, and checks that the destination entry has a valid head CRC and the same HeadCache pointer as the source entry.

A small cleanup goes with the header change: the include order is put right, and a comment is realigned.